The app-run test fixture can only run the inspector app to completion. New tests need the app left running in a chosen window-system environment, such as a virtual X display, so they can act on its window while it runs. That means checking a second copy is refused and that closing the window behaves correctly. The fixture needs a way to start the app and wait until a given scenario step has passed.

Right now the fixture's run() takes a scenario file and options, runs the app with screenshots into shots(), and hands back the finished result. A test that has to poke at a live window, for example by sending a WM_DELETE_WINDOW message over xcb on an Xvfb display, needs the process still alive and known to have reached a particular point. So I'll add a method that takes a caller-owned QProcess, sets the given QProcessEnvironment (so DISPLAY can point at the virtual server), and starts INSPECTOR_APP with --scenario, --home and --parameters, the same as run() does. It then reads standard output until the "LINE: STEP" text of a passed step shows up.

The caller owns the process because it has to stay running after the method returns. The wait has to stop if the app exits early, so it checks that the state is still Running. Start is bounded at 10 s and the read loop at 60 s. Because the text is accumulated, a marker split across two reads is still found. The tests built on this should pin down the second-copy refusal and the window-close handling.